When a heap node has a full set of four children, the routine that picks the smallest child re-reads two children through the indices the pair comparisons just computed before its final comparison. That dependent load sits on the sift's critical path. The final step should compare the pairs' winning values directly, and the result must stay the same.

For a full group of kArity children, smallest_child plays a tournament in arithmetic. One index wins among the first pair, another among the second, and a final compare picks between them. That final compare reads data[high] and data[low], which means it loads through indices that depend on the earlier compares. So the last comparison has to wait for those index computations and then for two loads. I want it to compare values that are already in hand instead. I'll take a children pointer at data + first and compute high_wins as the min of children 2 and 3 being strictly less than the min of children 0 and 1. The index arithmetic stays branch-free, as the existing comment asks. std::min needs <algorithm>, so I'll check that it's included.

Ties need care. A pair picks its second element only when it is strictly smaller, and the final step picks high only on a strict less-than. Min of values gives the same winner value, so the chosen index should not change. A test should compare the result against a linear scan over tied, descending, and random quadruples, including cases where the minimum repeats across the two pairs. The scan should return the first smallest index.